When the shared report memory is full and one address floods the viewer past its fair share, the room-making step can still put aside the report of an idle reader from another address who holds less than its share. This happens whenever the flood's own viewers are busy in a request or a job at that moment. A reader within its share should never pay for a flood. A newcomer within its share should wait briefly, up to a configurable time, for a busy flood viewer to give way. Separately, reading back a long report that was put aside costs the whole report, not just the pages shown.

Today MakeRoom looks for a victim. First come the addresses past their share, then the asker's own reports, then any report not looked at since IdleBefore whoever holds it, then the asker's own reports being read, and last the oldest kept report of each address by amount held. Each viewer lands in Tried once. When TryLockSession fails because the victim's session is in a request, the loop simply continues, and that viewer is not asked again. So if every viewer of the flooding address is busy, the search falls through to the idle fallback and takes an idle reader from an innocent address. ParkReport returning false because a job is running has the same effect.

The fix needs a notion of fair share inside the room search. I take the total cap divided by the number of holders, counting the asker if it holds nothing yet. From that I know whether the asker is within its share and whether some holder past its share still has a parkable, unparked report. Such a report counts if it has not been tried yet or was found busy. While such a report exists, any other address at or under its share is shielded: it is skipped both by the idle fallback and by the close-by-amount fallback. I keep a Busy set for viewers whose lock could not be taken and for those whose park failed while Preparing, FExporting, FSearching or FClickJob was set. Close attempts do not go into Busy.

Shielding alone would just refuse the newcomer, so there is also a wait. If no victim is found, the asker is within its share, a past-share holder still holds and something is busy, the search does not refuse at once. It erases the busy viewers from Tried, sleeps briefly and tries again until the configured wait runs out. An asker past its share is refused immediately, because flood requests waiting on each other would tie up every worker. Poll requests never wait, and Weighed still takes what is there before any of this. An empty Client never counts as within its share.

The second part is the cost of reading back. LookedAt now loads the parked file partially, with the flag that reads only what every page needs, so pages come from the file as they are shown. For that to work, ParkReport has to write the file uncompressed. I clear ReportOptions.Compressed for the save and restore it on both the normal and the throwing path. I keep the parked record as FReadFrom and note the pages' Revision in FReadRevision. If the report has not changed when it is put aside again, I hand its file over instead of rewriting it. The name is taken out with std::exchange, probably so the old record no longer owns the file. Whether Revision exists on TrepPreviewPages and really bumps on every edit still needs a look, and FReadFrom and FReadRevision need declaring in the header.

Edge cases: the division guards against zero holders. The shield excludes the asker's own address. Busy viewers are retried only after a wait cycle, so the loop does not spin on them. A partial load must still see pages that a file does not mark as allowed to wait in the file cache; that belongs to the pages loader and its own test.

Tests should pin the three cases. A flood rereading its own report is refused, and so is a newcomer with zero wait while the flood stays busy. A newcomer with a long wait whose flood requests end shortly is served. In every case the reader within its share keeps showing its pages. A benchmark should check that Next on a 100,000-page report that was put aside stays within a small factor of a short one.